When the range marks under the progress bar come close enough to overlap, the end mark drops below the start mark by a fixed number of pixels. With a larger interface font the labels grow, but that drop does not. The two marks then still overlap and the times become hard to read. The drop should grow with the layout so the end mark always clears the start mark.

Right now SettleEndMarkHeight checks MarksOverlap on the two labels. If they overlap, it moves labEnd to start->y() plus kOverlapDrop. Otherwise it puts labEnd back level with start->y(). kOverlapDrop is a fixed pixel count, probably tuned for the default font. FitLayoutToFont enlarges the labels for bigger fonts, so the label height outgrows the drop and the dropped end mark still sits on the start mark. The form already keeps a LayoutScale factor, which I take to be the factor the layout was fitted with. I will pass it into SettleEndMarkHeight and multiply kOverlapDrop by it, rounding with qRound. I prefer this to measuring labStart->height() at each call because it keeps the spacing the constant was chosen for and matches how the rest of the layout scales. Both PlaceStartMark and PlaceEndMark call the helper, so both need the extra argument.

One thing still needs a look: the marks must not be placed before LayoutScale is set. The constructor will now run FitLayoutToFont and SetupKeyboard before TakeSourceFromCommandLine, which may place the marks when it loads a source. At a scale of 1 the drop should equal kOverlapDrop exactly. A test should check that at a larger scale the dropped end mark sits lower by the scaled amount. It should also check that once the marks no longer overlap, the end mark goes back to the start mark's height.